Edits made through the map document (placing, erasing, random placement, creating missing resources) should become undoable steps of the history, with the document reporting whether each edit changed anything rather than handing back map internals. The command-line session must keep working on that interface, including its warning when a placed name is hidden.

Today TCliSession::Place takes the TRes pointer that TMapDocument::PlaceRes returns and, if it is non-null and its name is not visible, prints the hidden-name warning using res->ResName()->Eng(). Run returns the result of EraseCell directly, which only works because EraseCell returns void. The document's edits now become history steps built from the map, so PlaceRes and EraseCell return bool (whether something changed) and no resource pointer is available to the session any more.

So Place returns early when there is no name (the cell is outside any region), calls PlaceRes, and checks visibility on the TResName it already holds, printing name->Eng(). Erase calls EraseCell and returns separately, since a bool can't be returned from a void function. One difference: the warning now prints even if PlaceRes changed nothing. Before, it depended on PlaceRes returning a resource, and what AddResVisibleByXY returned when nothing was placed still needs a look. A test should place a catalogue-new name and check the warning text and coordinates, and check that erasing is still dispatched.